The command that serves generated traffic works out the station position its own way, and the export and replay commands do it another way. With --lat/--lon or the [homestation] settings, a bad or out-of-range value gives different error wording and different checks depending on the command. Serve's out-of-range error does not say which value was wrong or where it came from. All commands should read and check the station position the same way and report errors the same way. Serve should still fall back to its default position when none is given.

Right now serve builds a local Home from one of three sources. If --lat and --lon are given, it reads them with the options helper parseCoordinate, which accepts only "." and only complains that the text is not a number. Otherwise homeFromConfiguration reads rizuzez.ini, or basestation.ini via applyHomeFallback when the first file has no latitude, and parses each value with iniCoordinate, trying "." and then ",". Failing both, it uses DefaultLat/DefaultLon. Only after that does one range check run, with a generic message that names neither the value nor its source. The shared station-option code used by export and replay already has checks that name the text, the source and the range, so the same rule exists twice with different outcomes.

I want serve to use the shared path. I'm reshaping the station-option code so that a caller can ask whether a position was given at all and get an empty optional when none was. Export and replay can still throw their "no station position" error. Serve instead fills in StationPosition{DefaultLat, DefaultLon, "default position"}. Parsing moves into a coordinate-level parseCoordinate that takes the axis and decimal mark and applies the limit. The options-level parseCoordinate(text, option) goes away, so I need to check for any other callers. I considered keeping homeFromConfiguration and just calling the shared checker from it, but that would keep a second copy of the fallback and the empty-field rules. I'd rather have one function decide where the position comes from.

Edge cases need care. The range test is written as !(abs(v) <= limit), so NaN is rejected just as the old serve check rejected it. Settings-file text is parsed with "," as the mark, which per the shared code reads "." too, so comma desktops still work as iniCoordinate allowed. Command-line values stay "." only. The "--lat and --lon go together" error is kept. Serve used to give its own error for a latitude with no longitude in the ini. I need to confirm that givenStationPosition still refuses that case rather than quietly falling back to the default. The start-up line printed home.source, and the shared type calls that field from, so the snprintf has to use from. The wording of the default-position text stays the same.

Once the local Home and iniCoordinate are gone, the serve file no longer uses some things. I should check whether <cmath>, <optional> and the config readers are still needed there, and it now includes stationoption.h.

Tests should cover these points. Serve with --lat 91 fails with the station-latitude message naming --lat/--lon and (-90 to 90). A lone --lat fails with "go together". An ini with comma decimals is accepted and shown as the source. A basestation.ini fallback names that path. An ini with only a latitude is refused. With nothing configured, the line reads "default position" at DefaultLat/DefaultLon.